The spectrum plot's default frequency axis is logarithmic, running from 10 Hz to 22 kHz, but nothing checks that mouse input on it works in those terms. A click should put the cursor at the frequency drawn under the pointer, and a drag should zoom to the frequencies between its two ends, measured logarithmically. If positions were turned into frequencies linearly instead, the cursor and zoom would land far from what the user pointed at. I want this behaviour fixed in place for the default axis, so that a later change cannot silently go back to a linear mapping.

The existing input tests in this file (clicks placing the cursor, drags zooming, clicks outside the panes doing nothing) all run on the plot_ and pane_ of their own fixture. I need to check which axis that fixture sets up, but I doubt it is the default logarithmic one. Whatever it is, the defaults that a user actually sees, 10 Hz to 22000 Hz on a log scale, have no test of the path from pixel to frequency. A slip there would be obvious on screen, yet a test on another axis would not catch it.

I want a separate fixture and not a change to SpectrumInputTest, so the existing tests stay as they are. It builds its own fake source and plot, takes the default TSpectrumPlotOptions, sets only grabCursor to 0 so the cursor stays where it is clicked, resizes to 900 by 500 and takes the first pane rect. One point needs care. The axis starts at the default 10 Hz only if the first FFT bin lies below 10 Hz, so I use an FFT size of 8192. To keep that assumption visible, the click test asserts StartHz() == 10.0 before any click. The overlay test in the other file uses the same source setup for the same reason.

The fixture needs two helpers that state the mapping itself: LogHzAt gives 10 · 2200^((x − left)/width), and LogXOf is its inverse, rounded to a whole pixel. The ratio 2200 is simply 22000/10. Working the expected values out in the test, instead of asking the plot, is the point. If I used the plot's own conversion, the test would agree with whatever the plot does. The fixture also needs its own mouse helper that sends press, move and release events to logPlot_, with the release carrying no buttons.

The click test goes through 31.5 Hz, 1 kHz and 16 kHz, which covers the low, middle and high parts of the range. For each one I check two things. The cursor should match LogHzAt of the clicked pixel to within a tiny relative margin, which pins the exact formula. It should also be within 1 % of the intended frequency. That holds because a pane roughly 900 pixels wide spans a factor of 2200, so one pixel is a step of a little under 1 %, and rounding to the nearest pixel costs at most half of that.

The drag test goes from 500 Hz to 2 kHz, with one move event halfway between the two points and another at the end, and then releases. Zoomed() must be true, and StartHz and StopHz must match LogHzAt of the two end pixels tightly. They must also lie within 1 % of 500 and 2000. A linear mapping would fail both checks by a wide margin, and so would a swapped start and end.

Beyond the input tests, I am also adding a matching test that draws an overlay on the default log axis. It writes a slope of −20 dB per decade and checks where the red hairline lies at 100 Hz, 1 kHz and 10 kHz, reading the pane rect after the legend has narrowed it. In this file the only other thing I need is <cmath> for pow, log and lround.